Velmo has no way to search the archive from the command line. I want `velmo search <query> <per page> noview` to show or write the pages of the messages the query finds, the same way a log view does. If the query cannot be read, for example a bad bracket or a character Shift_JIS cannot hold, Velmo should say where the fault is and stop before opening any window.

In main, the arguments are turned into Shift_JIS lossily, with unmappable characters becoming "?". After ParseCommandLine, every verb except View goes to RunWithoutWindow. A search, though, needs the window's view road, the same one ProcessCommandLine uses, so Search has to be let through just like View. The lossy conversion is the real trouble. A query like "流れ星 😀" would quietly search for "?" in place of the emoji. So for Search I read argv[2] again, exactly: ParseTypedQuery reports an unmappable character or a parser fault together with its position. Then I keep the strict Utf8ToSjis result as commandLine->query. That is why commandLine stops being const.

I catch EVelmoError, print "Velmo: " with the message on stderr, and return 2. This happens before PrepareEnvironment, so nothing gets built. The tests should pin down a few cases. A missing closing bracket and an emoji should each exit with 2, write no pages, and say the character position. A valid query should write the pages. A query with no hits should say "見つかりませんでした". An empty query should still be accepted.